The duplicate-index test file isn't laid out the way the project's formatter wants. There is a stray blank line before the anonymous namespace closes, and a long case row joins adjacent string literals on one line. I want the file tidied to the standard format so formatting checks pass and future diffs stay clean. Test behaviour must not change.

This file drifted from the formatter's output in two spots. First, there is an extra empty line between the Add helper and the closing brace of the anonymous namespace. Second, in EqualityOfLines, the UTF-8 case row puts "\xC3\x89" "COLE" and "\xC3\xA9" "cole" on one line. The literals are split because a hex escape would otherwise absorb the following letters. The formatter wants each adjacent literal piece on its own line, with the remaining fields of the row broken out. The sibling writer test gets the same treatment for its UTF-16 LE row, so I'll follow that style.

I'm not going to merge the literals to save lines. The split is what keeps "\xC3\x89" from consuming the "C" of "COLE" as more hex digits. Nothing semantic should change: the adjacent literals still concatenate to the same bytes, and the fields stay in the same order. No new test is needed. The existing cases should simply still pass unchanged.